Two registry tests, the one about a write cut short and the one about a batch whose write fails, end with the same block of checks, copied word for word. Each waits for the child process, expects it to report the failure with exit status 3, expects the store file to be unchanged, and expects only the registry file and its lock file to remain in the directory. I want those checks to be written once and shared by both tests. The tests should keep checking exactly the same things, and any later change to what a failed write must leave behind should need editing in only one place.

Today both tests fork a child that writes under a file-size limit and exits with 3 when the write fails. The parent then waits with waitpid and checks that WIFEXITED is true and WEXITSTATUS is 3, that ReadFile(file()) equals the saved contents in before, and that the directory beside the store, once its entries are collected and sorted, holds only "registry.reg" and "registry.reg.lock". The two copies of this block are identical, so there is no real difference between the tests that would need two versions. The risk is that one copy gets changed and the other does not, for example if the lock file name or the expected status changes.

I'll move the block into a const member of the RegistryTest fixture that takes the child's pid and the before string. As a member it can use file() directly, with nothing extra passed in. I'm choosing a helper that only checks, not one that also forks and sets the limit, because the two children do different work: one is a plain write and the other is a batch. Each test keeps its own child body, and only the identical tail moves. The helper's name should say what it checks, so that a reader of either test sees what is expected without going to the fixture. I'll add a short comment naming the exit status 3 convention, because that number only makes sense together with the children's code.

The checks use EXPECT rather than ASSERT, so moving them into a void helper changes nothing about how a failure shows up. A failed check is still reported and the test keeps going. The "the failure is reported" message goes along with them unchanged. No new test is needed, since both existing tests now run the same checks through the shared helper. I still need to make sure the fixture file already has sort, vector and waitpid available where the helper sits.